On printed reports, total amounts in summary and group footers can be wider than their column when many large values add up. They then run over into the next column and the figures become unreadable. Totals should stay inside their own column and remain legible.

AddSums puts one sum element per amount column in a band. Each sum is right-aligned, uses TotalMask, and takes the given bold, reset and condition. Nothing limits the text to its rectangle, so the element has the default Overflow::Run behaviour. A large total drawn right-aligned therefore spills past its own column and into the one beside it. The detail amount fields in the individual reports are getting Overflow::Shrink, and the totals need the same treatment, probably more so, because a sum is wider than any single row.

Shrink fits better than Clip or Elide, because cutting digits off a money figure would misstate the amount. Wrap would break one number across lines and make the footer band taller. Shrink lowers the font size until the text fits, down to MinShrinkPointSize, and only cuts with "…" below that floor. I set it at the end of the existing setter chain and add a short comment explaining why. A test should check that a very large sum keeps a smaller font inside its column and causes no text collision.